The PAM importer still hands newly created PNG chunks to the image's chunk list as bare pointers, so who owns each chunk is left implicit. It should build its header, data and end chunks with the chunk list clearly taking ownership of each one.

Today ImportPam clears the image and creates an IHDR chunk through TChunkIHDR::Class.create, keeping it as a raw pointer. It adds that pointer to png.Chunks(), then creates and adds IDAT and IEND the same way. Later it sets width, height and colour type through the header pointer. I want the chunk list's Add to take an owning std::unique_ptr<TChunk> and return the chunk it now holds, probably as a raw pointer. So I wrap each create call in a unique_ptr at the call site. I take the header pointer from what Add returns, cast to TChunkIHDR*.

I could keep a typed unique_ptr local and grab .get() before moving it in. Using Add's return value is one step, though, and it makes plain that the list holds the chunk. The static_cast is sound because the object really is an IHDR. The order stays IHDR, IDAT, IEND. Other callers of Add elsewhere still need a look.

A test should import PAMs of each tuple type and check three things. The chunk order should be IHDR, IDAT, IEND. Width and height should carry over. The colour type should follow the kColorType table. The test should also run clean under a leak checker.